The portal simulator's viewer pages do not look like the real portal's. Their header never shows who is logged in, so there is no logout link for a logged-in user and no login link for a visitor. The same bare page also serves three purposes: a 404 for unknown addresses, an unknown object id, and an object whose page holds no sections. The simulator should mark the login state the way the real portal does, and it should serve a real-looking information page when sections are missing. Otherwise the headless-run tests cannot check how the client copes with these cases.

Today the simulator's handlers work out `viewerUser(req)` only to turn it into a `visitor` flag, and then throw the name away. Because of that, `Pages::parcelSearch`, `Pages::buildingSearch`, `Pages::information` and `Pages::protection` have no way to put a login area in the header. Separately, `Pages::withoutSections()` does three jobs. It is the 404 body in `information` when `st.object(param(req, "id"))` finds nothing. It is the 404 in both branches of the router in `main`. It is also the 200 answer for the "nosections" fault. A client that reads the header, or tells an odd page from a missing one, can't be exercised against that.

In each handler I keep the name as `const QString user = viewerUser(req)` and derive `visitor` from it. Then I pass `user` into every page builder: both the code-prompt and normal returns of `parcelSearch` and `buildingSearch`, `information`, and `protection(user)`. The pages side gets a `loginArea` helper. It gives the logout link with the escaped user name, or the login link when the name is empty. `frame` takes it as an optional header, so the login host, which has no such area, keeps calling `frame` without one.

For the "nosections" fault I want a page that really is an information page, with the same frame, login area and noise, just without the sections. The boolean `owners` parameter of `information` can't express that third case. A second boolean next to it would allow a meaningless combination, and the call sites would be hard to read. So `information` takes an enum with three values, All, WithoutOwners and NoSections. The "noowners" visitor setting maps to WithoutOwners and the fault maps to NoSections. The 404s switch to a separate `notFound()` page, which need not carry a header. That matters in `main`, where the 404 for the login host comes from `Simulator::html` with no request user in hand.

The edge cases are these. A visitor without a login gets an empty `user`, and `loginArea` must then give the login link and not an empty name with a logout link. The user name must stay escaped in the header as it already is in `viewerHome`. The unknown-id case keeps status 404, and the "nosections" case stays at status 200. The condition for hiding owners is unchanged: a visitor, and `st.visitors` equal to "noowners". The tokens in the login and logout links change on every request, like the rest of the noise. The client has to ignore them and should not treat them as content changes.

The header and all callers of the four page functions have to change together. `viewerHome` should also pass its login area so every viewer page matches. Any other caller of `withoutSections` needs a look before the function goes away. The test helper `withObjectFault` generalises to setting any key on several objects. That makes it possible to put proceedings on objects or give them faults in one go.

The tests should pin down the following. A run with proceedings and an odd, sectionless page between runs records the proceedings and does not mistake the odd page for an empty object. When the portal disappears mid-run, the run ends as refused with no false records. After a refusal, no further requests go to the login host, and if more than one search was planned, the last page asked for is the `/ZobrazObjekt` page that refused.